There is currently no way to save a whole scene as a JSON document. The document should hold the cameras, environments, materials and instances, with every shape and texture written as its own file beside it. Saving must also report clearly which file failed.

Today this header holds only the include guard, so it offers no way to write a scene to JSON. I want one save entry point that takes a filename, the scene, an error string and an optional progress callback, matching the OBJ saver. I also want a shared generator name for the document's "asset" block, which the OBJ writer can probably reuse, since it already includes this header. Shapes go to "shapes/NAME.ply". Catmull-Clark subdivided shapes go to ".obj" instead, probably because they must keep their quads. Textures go to "textures/NAME.png" for 8-bit data or ".hdr" for float data.

Unlike the OBJ saver, this one does not create the folders. They must already exist, and I document that. Saving stops at the first failure. A failing shape or texture reports filename + ": error in " + its own error. The implementation file and probably the scene_io dispatch still need a look. Tests should pin down the file names and extensions, the exact error text, and failure when a folder is missing.